The preview draws only the sign's own LED strip. There is no way to see how another font (a system font or a font file) sets the same text. A picture holding both drawings, one above the other, would let a user spot glyphs that read differently from the source.

Today drawStrip sizes the picture to one band of kGlyphRows LED rows plus a border on each side. It lights each LED from the strip and draws the red warning line over the full image height when the text runs past the sign. I want a second band below it holding the source font's drawing, given as columns of 16-bit masks. I'll declare drawStripAbove beside drawStrip in this header, taking an optional pointer to those columns. drawStrip then just calls it with nullptr, so current callers keep the one-band picture. The source LEDs get their own near-white colour, kSourceLed, so the two bands stay distinguishable.

Edge cases matter here. The source may be wider than the strip, so the column count takes the larger of the two. The warning line has to stop at the first band rather than run through the source band. Because the LED loop is now shared by both bands, I'll factor it into a helper that reads masks. A test should pin the one-band picture size as unchanged, the two-band height, the width growing with a longer source, and the warning line's extent.